Reading a setting that holds a very large unsigned number gives the wrong answer. If someone stores 18446744073709551615 (the largest 64-bit unsigned value), asking for it as text returns "-1" instead of the digits that were stored. Asking for it as a whole number returns a small negative value instead of being refused or clamped to the setting's range. A stored number should keep its value however it is read. The refusal message for numbers too big for a whole-number setting should also read more plainly. These readers are used everywhere, so silent sign flips become wrong configuration.

Today the number helpers ask the JSON value whether it is an integer before asking whether it is unsigned. In this JSON library `is_number_integer()` is also true for unsigned values. So `asNumber` and the Text branch of the converter take the signed path for every integer and call `get<std::int64_t>()`. For an unsigned value above `INT64_MAX` that wraps. The maximum `uint64_t` comes back as -1, which shows up as the text "-1" and as the number -1.0. The Integer branch already knows better: its `exact` test excludes unsigned values above `INT64_MAX` and falls back to `asNumber`. But `asNumber` then hands it the wrapped -1.0. That value sits comfortably inside the int64 limits and inside most ranges, so it is returned as though it were correct.

The fix is to test `is_number_unsigned()` before `is_number_integer()` in both places. Unsigned values then reach `get<std::uint64_t>()` and keep their magnitude. Signed values still land on the int64 branch, because for them the unsigned test is false. I prefer reordering to adding extra range checks inside the integer branch: the ordering mistake is the real cause, and once the double is right, the existing `clampInto` and the `kInt64Limit` bound already do the correct thing.

While I am here, the converter is a file-static function taking an `int` kind and switching on a private local enum of Text, Integer, Real, Flag. Its callers in `typed` pass `static_cast<int>(kind)`. That only works as long as the local enum's order matches `Kind`'s, which nothing enforces. I'd rather make it a private static member, `UserDefaults::convert`, that takes `Kind` directly and switches on `Kind::Text` and the rest. That means declaring it in the header next to `typed`, moving its comment there, and updating both calls in `typed`. I'll also reword the refusal for an out-of-range whole number to "too large for a whole number". The current wording is awkward, and that message reaches the operator through `reportOnce`.

Edge cases: a value of exactly `INT64_MAX` stored unsigned still passes `exact` and converts directly. Anything above it now becomes a large positive double. With no range, that double fails the `x < kInt64Limit` test and is refused, so the registered default or the caller's fallback wins. With a range, `clampInto` pulls it to the upper bound instead of somewhere near zero. The Flag branch uses `get<double>()` and is untouched. Real reads go through `asNumber` and so also gain the correct magnitude.

The tests should store `std::numeric_limits<std::uint64_t>::max()` under a key with no range and check three things. `integer` should fall back to the supplied default. `string` should return "18446744073709551615". Storing the same value under a ranged key like COUNT should clamp to its top, which the existing fixture probably sets at 10. The test file will need `<limits>`.